The list box control test file also holds a check that the code-page 1250 case folding matches a Python oracle. That check is about the list box model's byte folding, not the control. It pulls the model header and the tool-running support into a UI fixture file. Each test file should cover one subject, so this file should hold only control tests.

Today this file has the `ListBoxTest` fixture tests, which drive a real control, for example finding that ignores case, starts after the start and wraps. Alongside them sits `ListBoxModelTest.Cp1250CaseFoldingAgreesWithPython`. That test runs `cp1250_lower.py` through `test_support::run_python`, builds a hex string from `platform::controls::fold_lower_in(1250, byte)` for all 256 bytes, and compares it with the script's output. It is the only reason this file includes `list_box_model.h` and `run_tool.h`. It does not use the fixture at all. It belongs with the model's tests, and the other test files are being split the same way, by subject.

I remove the test and those two includes. The control tests keep the other includes they still use. The oracle comparison should stay exactly as strict wherever it lives: all 256 bytes, a zero exit status, and the trailing newline. I still need to confirm that the model's test file, or a new one, really picks this test up and is registered in the test build. If it is not, the folding loses its coverage without anyone noticing.